The Windows serial and TCP transport tests depend on the instrument simulator. Each suite has a test that identifies the instrument through the full command layer, so transport failures get mixed up with protocol and simulator problems, and the runner has to keep the simulator up just for these. The suites also test ring wrap-around twice: once in a small multi-round test and again in a larger burst test. Checks on whether reader threads ended are written out by hand in several places. The transport tests should need only echoing, vanishing and loopback peers, with no repeated cases and less boilerplate.

Right now the serial suite opens the COM port mapped from RV_SIM_COM and runs IdentifyInstrument against the simulator. It checks device code 2, firmware 105 and serial "RS620042". The TCP suite does the same through RV_SIM_TCP_PORT. These are the only reasons the two files pull in instrument_commands.h and link_exchange.h. What they exercise is the command exchange, not the transport: a fault in framing or in the simulator would fail here even when the byte pipe works. I'll remove both identify tests and the two includes, so the transport suites rely on nothing above the transport layer. Whether instrument identification is covered at the link level somewhere else still needs checking before these go. The runner script may also still start the simulator only for these files, which is also worth checking.

Two serial tests, NamesThatCannotBeOpened and PortHeldElsewhereIsRefused, only borrowed RV_SIM_COM to get the name of a COM port that really exists. One lowercases it, the other opens it unshared with CreateFileW. Neither cares what is on the far side, so RV_ECHO_COM does the job. The port still exists and can still be held exclusively by the test.

Both suites also have a 3 × 700-byte test that wraps the 1024-byte ring twice and checks order. The burst tests already push more than the ring holds (3000 bytes on serial, 20000 on TCP) and compare the whole stream, so they wrap the ring several times and cover the same ordering. I'll drop the smaller tests and put a one-line note above the serial burst test saying it crosses the ring end several times. That way the wrap coverage stays visible.

The thread checks are copied in four places. Close tests duplicate the reader handle, call the close function, test the copy with a zero wait, and release the copy. Exit-code tests spin GetExitCodeThread inside WaitUntil and then compare the code. I'd rather fold each pattern into one helper in the shared test environment than leave DuplicateThread and ThreadEnded as separate pieces that callers have to sequence and clean up correctly. The close helper takes the thread handle and a plain function pointer, because CloseSerial and CloseTcp are both void functions with no arguments. An important detail: the caller's argument serial_transport->reader_thread is evaluated before close() runs. The helper also takes its SYNCHRONIZE duplicate before calling close(), so it never touches a handle or a transport struct that close() has released.

The exit-code helper returns whatever GetExitCodeThread last reported. If the thread is still running at the timeout, that value is STILL_ACTIVE. This lets callers write EXPECT_EQ(1u, ...) or EXPECT_EQ(2u, ...). A reader that never ends then shows up as a mismatch against STILL_ACTIVE rather than as a separate failed wait, so one assertion covers both the timing and the exit reason. The header comment should say that STILL_ACTIVE is the "still running" result. The timeouts stay as they were: 3000 ms for the vanishing serial device and 1000 ms for the TCP peer close.

After this, the tests must still fix down the same behaviour. The serial and TCP readers must have ended by the time Close returns. Bytes left unread must be dropped across a reopen or close. A vanished device must end the serial reader with code 1 and make later writes return 0. An orderly peer close must end the TCP reader with code 2. The burst tests must still show that nothing is lost past the ring end. The file's opening comments should change to name only echoing and vanishing ptys, and loopback peers.